The benchmark's process figures for the kalkula tree process and xmllint drift depending on where a file sits in the argument list. A child's peak memory counts what the benchmark itself holds when it starts the child, and by the second file the benchmark has already loaded, focused and saved documents in-process. Every file's process figures should be taken while the benchmark is still lean, so the tree-versus-xmllint ratio is fair and does not depend on file order.

Today `Measure` does everything for one file in a single pass. It records the size, runs the tree process and xmllint `runs` times and takes the medians. Then it builds a `TKalkulaDokument` and times load, focus and save, and after that the open-check and schema runs. `main` calls it file by file and prints each result at once. The first file's process runs are clean. Every later file starts its children after earlier in-process loads, and whatever memory the parent still holds from them probably shows up in the children's peaks.

The simplest fix is to split the work into two passes. A `MeasureProcesses` pass records `Size`, `Tree` and `Xmllint` for every file before any document is loaded. Then `Measure` does the in-process work and the open-check and schema measurements. Both fill a `TResult` by reference, so `results` has to be sized to `files.size()` up front and indexed instead of pushed to. Printing stays in the second loop, which still reports `r.Tree`, `r.Xmllint` and their ratio against the 0.30 target. Freeing memory between files would not be enough: the allocator may keep pages the process has already touched. Moving process spawning into a separate helper would be far more machinery than reordering the loops.

`Size` now comes only from the first pass, so the second pass must not reset it. The `int` index needs casting to `size_t`. The open-check and xmllint-schema runs still happen after a load in the same call, and I leave them there. To check the fix, I run the benchmark on two files in both orders. Each file's tree and xmllint figures should no longer depend on whether it comes first.